The pointer and pedal-point handlers in the main form read and write a global plot-state object. Mouse-move and pointer-moved events also recompute the origin as a side effect before converting window pixels to world coordinates. Because of this, event handling depends on hidden mutable state that the drawing code also changes, so the results depend on what was drawn last. It also makes drawing hard to test on its own. Each handler should work from the current scene and a geometry derived for the current client size. Dragging, nudging or typing the pedal point should behave exactly as before.

Today PedalPointSetClick, FormMouseMove, MovePedalPointBy and PointerMoved all go through the global `plot`. The pedal point lives in `plot.pedalX/pedalY` and the press position in `plot.mouseX/mouseY`. FormMouseMove and PointerMoved call UpdateOrigin with the client size first so that `plot.originX/originY` are fresh before WindowToWorld reads them. That coupling is the problem. The pixel-to-world mapping is whatever the last writer left in the global, and the other files are moving away from it: the test fixture builds a FrameGeometry plus a Scene, and GeometryOf computes unit, plot size and origin from a client size and scene.

So in this file I store the pedal point on `scene`, keep the press coordinates as form members `mouseX/mouseY`, and get a FrameGeometry from a form-level Geometry() call. I pass that geometry explicitly to WindowToWorld. The origin then comes from the same derivation the frame uses, and the UpdateOrigin calls go away. I prefer asking for the geometry at each event over caching one on the form. A cache would bring back the staleness I am removing. The include of the plot-state header goes too.

Edge cases stay as they are. When `unitPixels` is zero there is no world point under the cursor, so dragging and nudging leave P alone and `pointerOverPicture` becomes false. In MovePedalPointBy I read the unit once, guard on it, and keep the double-precision arithmetic with the y axis flipped. In FormMouseMove the unit guard still comes after the left-button check, just as it did before, so the order is unchanged. Geometry() and the WindowToWorld overload that takes the geometry have to exist on the form. A test should check that a drag maps to the same world point as before, and that a zero unit leaves P unchanged.